The viewer geometry source does not follow the project's formatting style. Function bodies are packed onto single lines, and some signatures are wrapped at an older, shorter width. I want it brought into line with the rest of the codebase so diffs stay clean and the style is consistent, with no change in behaviour.

Right now ClampZoom and the static helper VisibleExtent each sit on one line with their body inline. NeededBars has its parameter list wrapped after zoom, which suits a narrower column limit than the rest of the code now uses. The logic is fine: ClampZoom still clamps to kMinZoom and kMaxZoom, and VisibleExtent still scales drawSize by 100 over zoom. The only problem is layout drift, probably because the formatter settings changed and never disallowed short one-line functions.

I'm only reformatting. I'll expand the one-liners into braced bodies and rewrap the NeededBars parameters to the wider limit, so vertEnabled moves onto the first line. The declaration in the header has to wrap the same way, and the other sources that share the style probably want the same pass, so the whole tree agrees. Nothing semantic changes, so no new test is needed. The existing geometry and viewer tests should still pass unchanged, and that is the check that this is purely cosmetic.